The content index does not fold letter case the way the server's comparison does. The server folds only A-Z to a-z, but the index also matches texts whose letters differ in case outside A-Z. Searches then return candidates the server rejects, and each one is read for nothing. For every byte a user can type, the index should find exactly the texts the server's comparison finds.

The content table is built with FTS5's stock `tokenize='trigram'`, which by default is case-insensitive. The server's comparison only uppercases ASCII (`search::upperAscii`). The stock folding probably covers more than A-Z, for example Windows-1252 letters such as É and é, which it treats as equal when the server does not. That makes the index a superset of the true matches: still correct, but wasteful. One option is the trigram option `case_sensitive=1`, but then "Q" would no longer find "q", so the index would miss texts the server finds, which is worse. Instead I will register our own tokenizer, `qirlog_trigram`, that folds exactly A-Z. I will also add `SqliteDatabase::addTokenizer`, which reaches `xCreateTokenizer` through `SELECT fts5(?1)`.

The tokenizer must be known on every connection before the schema is created or the table is queried, so both `ContentIndexFile` constructors call `addTrigramTokenizer(db_)`. In the opening constructor this happens before the format check. Existing files hold trigrams folded the old way, so `kIndexFormat` goes from 2 to 3 and those files are not read. The test should cover every byte from 1 to 255. For each one it builds a pattern around that single character, skipping `%` and `_`, and checks that `match` returns exactly the texts whose `upperAscii` form is equal.